The line editor and the tab-completion layer keep their own record of how the session asks the store: case mode, sort order, fuzzy matching and skip-prefix-word. Each query copies these over field by field, and this record sits next to the store's own description of a query. Any new query option has to be added in both places, or the command line and Alt-s quietly stop reaching the store. There should be one description of how the session asks, shared by the store and the editor. Tab, the listing, the hint and the Alt-s toggle must behave exactly as they do now.

Today the editor's state holds a pointer to a `CompletionSettings` struct declared in the tab-completion header. `showListing`, `completeOrList` and `redisplayWithHint` pass it to `listCandidates`, `decideTab` and `findHint`. `toggleSkipPrefixWord` flips its `skipPrefixWord` field and prints "(skip prefix word: on/off)". Inside the completion code, `queryFor` builds a `Query` by copying `caseMode`, `sortOrder`, `fuzzy` and `skipPrefixWord` one at a time and then setting `limit`. That copy is a second list of the query's options that has to be kept in step with `Query` by hand, and nothing catches it when the two drift apart.

I'll drop `CompletionSettings` and have the session hold the store's own style type, `QueryStyle`, which `Query` now carries as `query.style`. The editor keeps a mutable `QueryStyle*`, because Alt-s still changes it in place. `LineEditor`'s constructor takes a `QueryStyle&` in place of the settings. Each call site then passes `*editor.style` straight through. `queryFor` shrinks to `style.withLimit(limit)`, so the limit each caller already picks stays per call: `kFewCandidates` for Tab, and the screenful capped at `kMostListed` for the listing. I considered keeping the settings struct and giving it a conversion to the style, but that keeps the duplicate list and only moves the copying. Sharing the one type removes it.

One subtlety is the limit. It now lives inside the style, so whatever limit the session's style holds is replaced on every query by the per-call value from `withLimit`. That matches today's behaviour, where `queryFor` always set `limit` itself, and the session never needs a limit of its own. The toggle has to keep mutating the same object the queries read, so the pointer must not become a copy or a const reference. The tab-completion functions take the style by const reference, because they only read it.

Other code has to follow: the code that builds the session's settings from the command line, probably the main program, has to construct the style instead. The tab-completion tests switch to setting `caseMode` and `skipPrefixWord` on a `QueryStyle`. Those tests should show that the worked examples for Tab, the hint and the listing give the same results as before, so the case mode and skip-prefix-word still reach the store. A check that the listing's screenful-sized limit still applies, whatever limit the passed style carries, would also be useful.